Test responders that answer the gateway's status poll each hand-build the reply bytes, repeating the same header layout and payload length in several places. The tests should build that reply the same way everywhere, so a change to the reply framing does not need editing every copy.

In TransmitFlushDropsQueuedFrames the responder checks request[8] == 1 and returns a hand-assembled frame: request[0] and request[1], then 0, 0, 0, 4, then the payload 0xFF, 100, 1, 5. Every other request falls through to a flag check. The first one to reach that check holds until the flush is released or two seconds pass, and then it is echoed back. The host-unloading test builds the same frame inline. The cause is plain duplication. Nothing is broken, but the header bytes and the length field are copied by hand and can drift.

I'll use korvalsim::makeReply(request, payload) in both tests and keep only the payload here. I'll also reshape this responder to match the other one. It blocks only when request[8] == 2 and the flag is unset, then picks the reply with a ternary, so there is one return point. That is a behaviour change: a request that is neither type 1 nor type 2 can no longer take the hold path. Anything that is not type 1 or type 2 is echoed without ever setting sdoSeen, which is why a type-2 frame is the one that blocks. The test should still confirm that exactly one request is held and that queued frames are dropped on flush.